The clipboard test for the critical message box opens its box in two places. The per-test setup opens one for the usual missing-file path, and the tall-box select-all test opens its own for a path with two hundred line breaks. The two copies are nearly identical and have already drifted: the clipboard-owner check sits in a different place in each. Any future change to how the box is built, shown, activated or checked would have to be made twice. I want the box opened one way everywhere, with the same checks, so the tests stay consistent as they grow.

Right now `init()` builds the box with `QtDialogs::box` from `kLead`, a newline and `Isolate::leftToRight(kPath)`, titled "خطا" with a critical icon. It then shows and activates the box, waits with `qWaitForWindowActive`, and fetches `m_text` through `BoxLayout::shownText`. Last, it verifies that `m_hand.ownerChanges().first` is not negative. `selectAllOfATallBox` repeats all of that for its own long path. It replaces the box `init()` already opened, and it checks the owner changes only after its scroll-bar and screen-bottom checks. I'll move this sequence into one private member that takes the path, and call it from both places. `init()` then becomes a one-line call with `kPath`.

The catch is that `QVERIFY` only returns from the function it is written in. A failure inside the helper records the failure but leaves the caller running. In `init()` that does no harm because nothing follows the call, and the test function is probably not run after a failed init. In `selectAllOfATallBox`, though, the next lines dereference `m_text` and `m_box`. So right after the call I check `QTest::currentTestFailed()` and return. I prefer this to making the helper return a bool, because the `QVERIFY` messages inside the helper still say exactly which step failed.

One behaviour moves. In the tall-box test, the owner-change check now runs before the scroll-bar and screen-geometry checks instead of after them. That only changes which failure is reported first, not what is required. Assigning the new box to `m_box` probably disposes of the one `init()` opened, as before; I'll note that in the helper's comment. The existing tests are the check here. Both should still pass unchanged, and the tall box should still show its vertical scroll bar and fit above the bottom of the screen's available area.